Several path helpers in this file still work out canonical paths with QFileInfo::canonicalFilePath(). These are RealPath, CanonicalFolder and the symlink check in ConfinePath. Another part of the project already canonicalises through the kernel: it opens the path once and reads back its name, with realpath() as the fallback. So two ways of resolving links are in use side by side, and they may not agree. These helpers should resolve paths the same way as the rest of the engine. A path that leads nowhere should still count as unresolved.

Today RealPath walks up from the full path. At each step it asks QFileInfo for the canonical form of the head, and it takes an empty string to mean the head does not exist. When the head has shrunk to "/" and that also gives an empty result, it stops. CanonicalFolder first checks isDir() and then adds a slash to the canonical form. ConfinePath follows a symlink entry only when canonicalFilePath() returns something. An empty result there means a dangling link, and target stays as it was. All three rely on Qt's own link walk, while ResolvePhysical elsewhere already uses the O_PATH plus /proc approach.

That routine currently sits in an anonymous namespace in another source file. I'll move it out, put it behind the shared header with a note on what it returns, and call it here. It returns a bool and fills an out string. The empty-string test becomes a test of the return value, which reads more plainly too. In RealPath the root check needs a scratch QString even though only the bool matters. CanonicalFolder keeps its isDir() check, because the new routine happily opens plain files. The moved code gains the headers it needs (climits, cstdio, cstdlib) and uses std::snprintf.

Tests should pin down a few cases. A dangling symlink in ConfinePath must leave target unchanged. A partly existing path in RealPath must return the canonical existing prefix plus the tail, with the right resolved length, and a root prefix must not produce a double slash. CanonicalFolder must return empty for a regular file and a slash-terminated canonical path for a linked directory.